When a VST3 bundle has no x64 binary, the scanner's error only says what it expected. It adds a hint only when a 32-bit binary sits in Contents\x86-win. Bundles built for ARM (arm64, arm64ec, arm64x) fail with no hint, so users can't tell a broken bundle from one built for another machine. The error should name every binary the bundle does hold under the other architecture folders, and which machine each one is for. Callers should also be able to ask which architecture folders a bundle holds, so scan results can report them.

Right now FindVst3Binary trims trailing slashes from the path and checks that the result is a folder. It then looks for Contents\x86_64-win\NAME, where NAME is the bundle's folder name. When that file is missing, it lists any other files in x86_64-win so it can flag a misnamed binary. Past that, it checks exactly one fallback, Contents\x86-win\NAME, and adds "it holds only a 32-bit binary" if that file exists. Any other layout gets the bare expectation text. The reason ARM bundles get no hint is simply that only x86-win is hardcoded.

I want one table of the architecture folders a bundle may hold, each paired with a short machine label: x86_64-win → x64, x86-win → "x86, 32-bit", arm64-win, arm64ec-win and arm64x-win. The error path and a new query, Vst3BundleArchitectures, both walk this table. The header documents the query as returning folder names in that order, so the order is part of the contract. The scanner stores its result in result->architectures before calling FindVst3Binary, so a failed bundle still reports what it holds. I could keep adding hand-written checks like the x86 one, but the table keeps the message and the query in step.

The trailing-slash trimming is already duplicated in Vst3BundleBinary and FindVst3Binary, and the new function needs it a third time. So it moves into TrimmedBundle. The same goes for the attribute test "exists and is not a directory", which becomes IsFile. The behaviour stays the same: the loop still stops at size 3, so a drive root like "C:\" keeps its slash.

For the message, I collect each present file as its path relative to the bundle, such as "Contents\x86-win\NAME", followed by the machine in parentheses. One hit reads "; it holds only a binary for another machine: …", which the header comment now shows as its example. More than one hit uses the plural form, separated by commas with " and " before the last. The x86_64-win entry in the table could in principle match in the error path. In practice we only reach it after the x64 binary was not found, so it won't appear there. It matters only for the query. When nothing is found, the message stays exactly what it was before. The old 32-bit message text changes, and anything matching on "only a 32-bit binary" needs a look. The docs, and probably the tests, need the new wording.

Edge cases. A path that isn't a directory makes Vst3BundleArchitectures return an empty list. This matches FindVst3Binary, which treats such a path as the binary itself. A folder named NAME inside an architecture folder must not count, and IsFile excludes directories. Names go through ToWide/ToUtf8, so non-ASCII bundle names should survive both directions. The header needs <vector> for the new declaration.

Tests should pin down a few things. A bundle with only x86-win should give the singular message naming the file and "(x86, 32-bit)". A bundle with arm64-win and arm64x-win should give the plural form with " and ". Three foreign folders should use a comma before the " and ". An empty bundle should give the bare expected text. The architecture query should return folders in table order, should ignore directories named like the binary, should return nothing for a plain file path, and should accept a path with trailing slashes.